Replace All misbehaves when the match that Find Next made current has been typed over or deleted. It finds nothing to replace, but the old match stays current. If the user answers No to "search from the beginning?", a later edit of the find or replace box turns Replace back on. Replace then writes over whatever is selected, even text no search found. If the user answers Yes, the search resumes from the old place instead of the top. The same thing happens when Replace All asks nothing. After Replace All, no match should be current.

In FindDialog::ReplaceAll the loop replaces from the current match onward, counting into ReplaceCount. If ReplacedAll is false it returns at once. Otherwise it shows "End of document reached.\rTotal N replacements have been made. \rDo you want to search from the beginning?" and acts on the answer. The current match lives in FindPos. Nothing in the code after the loop resets it. When the user has typed over or deleted the match, the loop finds nothing to replace, and FindPos probably still points at the old place. That stale position is the root of the trouble. The edit handlers for the find and replace boxes probably re-enable Replace whenever a current match is recorded, so Replace comes back on over an arbitrary selection. For the same reason, a Yes answer starts its search from that place rather than from the top.

The fix I want is a single reset: set FindPos to 0 right after the loop and before the early return on !ReplacedAll. Replace All consumes everything from the current match on, so in every outcome no match is left current. I considered clearing it only when the loop actually replaces something, or only inside the answer branches. Neither covers the case this bug is about: the loop replaced nothing, and in the quiet path no question is asked at all. Putting the reset before the early return handles both paths with one rule.

The edge cases to cover are these. The match can be typed over or deleted. The only "ab" left can be the current one that is edited, or the user can have moved on to a later match and edited that one while an earlier "ab" remains. The answer can be No or Yes. With No, Replace and Replace All must both be off. Clicking them must change nothing, whether the user types a key in the replace box, selects "d " in the document, or retypes the find text to "d " so that it matches that selection. With Yes, what happens depends on what is left. If the first match is gone, the search ends with the end message and Replace stays off. If an earlier match remains, it is selected at {0,2} with Replace on, and the question is the only message shown.

I also want to cover the quiet path. First the emptied replacement turns Replace off. Then the match is typed over and ReplaceAll is called directly, since its button is off. It must show no message, and a later key in the replace box must not bring Replace back over a selection.

For the test file, I will build one table-driven test, AMatchGoneBeforeItLeavesNoneCurrent. Each row runs a first Replace All answered Yes, so that the second Replace All is the one that asks. The rows use the texts "ab kd ab ak ab" and "ab ab kd ab ak ab". A second test, AMatchGoneWithoutTheQuestionTurnsNothingOn, covers the quiet path. The rows need the kEndReached marker, which, with kNone, is currently declared further down the file. I will move them up next to kNotFound and kEnd so both the new tests and the later ones can use them.

The tests should pin down several things. The question text must be exact, and the document must be unchanged after the second Replace All. In each state the tests should check whether Replace and Replace All are enabled. They should also check that clicks on disabled buttons write nothing.